Deleting a teacher in daily management does not really take him out of member lists. His place in a stored list becomes an empty piece, so "A,B,C" turns into "A,,C". That row then shows an empty line on the members page and in the teacher tree, and a row that held only him becomes an empty string rather than the empty mark. A deleted teacher should leave every member list wherever he stood, and no empty member should appear anywhere. Rows already damaged this way by earlier deletions should also read and display without empty lines, and get mended when they are next rewritten.

Right now RenameInMemberList splits the text on ",", maps each name through the CRenameLog, and joins the result back together. A deletion maps a name to "", so the empty piece stays in the joined text. ReadMemberList splits without skipping empty parts, so "A,,C" reads back as three members, one of them empty. The members model and BuildTeacherTree each have their own split with their own rules for empty pieces, so both end up showing the blank line. The existing test even treats {"A","","C"} as a valid round trip.

I want one rule: empty names are never members. ReadMemberList should skip empty parts, and a single join helper should drop empty names before joining. WriteMemberList builds on that join, so a list that ends up empty still becomes the empty mark. RenameInMemberList uses the same join, which means a row that was already damaged comes out clean, and reports a change, even when no mapped name changed. The model's showMembers and StoreMemberList, and the tree builder, should call these helpers instead of splitting and joining by hand. ApplyRename also has to remove empty members, not only empty candidates, and keep m_selectedMember in range.

The tests need to cover the cases at the edges. Deletion at the front ("B,A" → "A"), at the end ("A,B" → "A"), twice ("B,B" → ""), and alone ("B" → ""). A damaged "A,,C" should become "A,C" and be reported as changed, while "A,C" should be left alone with false. Reading ",A," should give only A. Writing {"", "A", "", "C", ""} should give "A,C", writing {""} should give the mark, and joining {""} should give "". The round-trip case that contains an empty name has to go.